When a user cancels a null-model run on a large block, the run keeps going for a while before it stops. Copying the block's cells into a matrix, computing row and column totals, and loading the Curveball chain's starting matrix all ignore the stop request. These setup steps should give up promptly once stop is requested, the way the draws already do, so cancelling a big analysis feels responsive.

Today runNullModels builds blockCells with blockMatrix(block, origin) before any draw begins. marginsOfBlock calls marginsOf(start.blockCells), and CurveballDraws builds its chain_ from start.blockCells. Each of these walks every cell of the block, row by row, and none has a StopRequest. The DrawStart already carries start.stop, and the draw loops already check it, so the gap is only in this setup work. On a big block that work is large enough that a cancellation waits for it to finish.

I will thread a StopRequest into blockMatrix, marginsOf and the CurveballMatrix constructor, each defaulting to {} so that other callers keep their behaviour. Each row loop will call stop.abandonAtLineIfRequested with its row index. These loops do cheap work per row, so the line-based check, which probably doesn't check on every line, fits better than a plain per-row check. In blockMatrix the index i starts at origin and also indexes block.cells, which is fine because the check takes it only as a line number. The opposite case holds for drawWeightedRows and randomTable, where a single row can be thousands of draws, so those move to abandonIfRequested on every row. A test should request stop before the run starts and confirm that setup abandons. It should also check that the default-argument paths give the same matrices, margins and Curveball start as before.